The explore code still refers to the model being explored as a "machine", while the core abstraction is being renamed to a transition system. The recording and comparison paths should use the transition-system naming consistently, so that the code reads coherently and still builds.

Right now ExploreRun::comparisonResult records the reference and candidate runs by passing c.machine(0) and c.machine(1) into recordRun. proofResult does the same with p.machine() for a violated property. Elsewhere the type Machine is becoming TransitionSystem. recordRun and runSignals now take a TransitionSystem and name their parameters "system", and writeRunsVcd takes TransitionSystem pointers in a parameter named "systems". The comparison and proof accessors are probably renamed to system() in the same sweep, so these call sites have to follow. I am renaming, not adding a shim such as keeping machine() as an alias. An alias would leave two names for one concept, which is the mix this work is meant to remove.

Behaviour does not change. The same indices, steps, varied inputs, drawn outputs and property relays go to recordRun. The "Reference" and "Candidate" labels stay as they are, and so does the violation label. I should still search for any other machine() callers or leftover Machine mentions in headers and docs. The existing VCD and recorded-run tests should pass without edits. That is the real check: the recorded signals and samples stay identical.